The Run test fixture repeats the same take-the-next-scripted-value-or-fall-back-to-a-default logic by hand for bootloader answers and for programming results. I want that duplication gone so scripted fakes stay consistent and adding new queued responses is less error-prone.

Right now AskForBootloaders and Program each pop a value from their own deque. AskForBootloaders returns looks.front() when the deque has entries, otherwise a default Answered{}. Program returns results.front() when there are entries, otherwise true. Both copy the same three steps: check empty, read front, pop. Every new scripted response would need the same steps again, and the default value sits inside a boolean expression in Program, where it is easy to misread.

I'll give the fixture a small templated helper, NextOf, that takes the deque and the fallback value. It returns the front and pops it, or returns the fallback when the deque is empty. Both callers become one-liners that show their default openly: Answered{} for looks, true for results. Program still increments programs before taking the value. Behaviour should stay exactly the same. Existing tests that queue answers and results, and tests that rely on the defaults once the queue runs out, should keep passing unchanged. That is the check that the refactor is correct.